The read-back benchmarks repeat the same import-and-verify loop. That loop opens a written file, imports it into a fresh scene, checks that everything came through, destroys the scene outside the timed region and reports items processed. It is copied into the user-property/take benchmark file and again into the chain benchmark, and the copies already differ in small ways, such as their error messages. I want one shared version that all read-back benchmarks use. Then a fix to how read-back is timed or checked applies everywhere at once.

In this file an anonymous-namespace `ReadBack` takes the benchmark state, a file path, an expected count and a plain function pointer that counts items in the imported scene. It skips with "the file could not be written" when the path is empty. For each iteration it creates an importer and a scene and skips with the importer's last error if `Initialize` or `Import` fails. It skips with "the file did not come whole" on a count mismatch. It destroys the scene with timing paused and finally sets items processed to iterations times expected. The chain benchmark inlines the same loop with its own "the chain did not come whole" message, so the logic already lives in two places.

I'll move this helper into a shared read-back support header under the `zeqbench` namespace and include it from both benchmark files. `BM_ReadUserProperties` and `BM_ReadTakes` then just call `zeqbench::ReadBack` with their existing captureless lambdas. `BM_ReadChain` passes `gFiles.Get(depth, order)` and a lambda that walks single-child links from the root and returns the level count, with `depth` as the expected value. Its lambda now takes the scene by reference, so the walk uses `scene.` instead of `scene->`. The chain's specific mismatch text goes away in favour of the shared one. That is acceptable, but it is a visible change in the skip reason.

Behaviour otherwise should carry over unchanged. This covers the early return on an empty path, the `break` on import failure, pausing the timer around scene destruction, and the items-processed figure. I'll keep the counter signature compatible with the captureless lambdas. A check should confirm that each benchmark still runs, reports the same item counts, and still skips when a count does not match.